The solution page has no way to print a loading sheet for the planned containers. It only offers the drawn layout, the solution report and the file export. Users want to print a loading sheet straight from the solution page, either for the container currently selected in the solution table or for all containers. The request should obey the same refusal rule that the other reports on the page follow.

The solution form's button grid holds Chart and Print in row 0 and File and Close in row 1. It can emit chartRequested and printRequested, but nothing asks for a loading sheet. I am reusing the shared LoadingSheetButton, which the Disposition window also gets, rather than adding another plain QPushButton. That way both windows share the caption, the tooltip and the choice between "this container" and "all". I am placing it in row 2 across both columns. The form supplies currentContainer from m_dm.solut(): when the cursor is active and not empty it reads ContNo, and otherwise it returns 0. The value 0 means "all", so an empty solution still asks for every container instead of an invalid one.

When the button's requested signal fires, I check m_page.ReportsRefused() first, the same gate the other reports use. If reports are not refused, I emit a new sheetRequested(int) signal, and the header has to declare it. The printing is done by ReportPrinter::printLoadingSheet. It reads the stored task through EngineRows and shows an information prompt when no stored plan matches. I still need to confirm that the receiver wiring in connectWindows connects this signal. retranslate must call SheetButton->retranslate(). A test should check that a refused page emits nothing, that the ContNo of the current row is passed, and that 0 is passed when the cursor is empty or inactive.